On Linux, creating the tray icon makes GDK emit an assertion failure ("gdk_window_thaw_toplevel_updates") under system trays that map their icons themselves. Wanted: the icon docks once and stays docked, with no GDK warnings, while keeping its product-name title and tooltip.

Right now TrayIcon::create builds the GtkStatusIcon, which docks right away. Afterwards it sets the title from config.product_name and the name from config.identifier. Setting the name on an icon that is already docked makes GTK unrealize it and dock a new one. The tray's map of the old, now-gone window is what triggers the thaw_toplevel_updates assertion. The name call does nothing useful here. The icon's window class is already the program's name, and build_application probably sets that to the identifier, so naming it again only causes the redock. That is worth checking when I make the change.

One fix would be to set the name before the icon docks. But gtk_status_icon_new_from_* docks during construction, so there is no earlier point to do it. I'll drop gtk_status_icon_set_name and keep set_title, which doesn't force a redock. I'll also leave a comment explaining why the name is left out, so nobody adds it back. A test should create the tray under a tray that maps its icons itself and check two things: no GDK critical is logged, and the icon's window class still equals the identifier.